Each widget test class in the suite sets up its own environment by hand. It creates a WidgetEnvironment in init, resets it in cleanup, and the document-based ones also install and tear down a current document. The system editor dialog test does this too, so the same setup is repeated across many files and can drift. The tests should share one common window test setup, so that environment handling stays consistent and each test only adds what is particular to it. The data tables also mix string literals into QString columns, and should state the intended type plainly.

Right now SystemEditorDialogTest derives from QObject. It keeps a std::unique_ptr<testing::WidgetEnvironment> member, builds it in init and resets it in cleanup, with a ScriptedPrompt made and reset next to it. The season, ranking history and system change tests do the same thing. Several of them also create a PROJECT_DOC, call SetCurrentDocument, and check in cleanup that no modal answers are pending. Since the same lifecycle sits in every class, I want one shared base fixture in tests/support/ui/window_fixture.h, testing::WindowFixture, to own it.

For this file, I change the base class to testing::WindowFixture and drop the environment_ member along with the widget_environment.h include. init calls WindowFixture::init() first and then makes the prompt. cleanup resets the prompt first and then calls WindowFixture::cleanup(). That order matters. The prompt is created after the environment, so it should be destroyed before the fixture tears the environment down. I considered letting the base class register private slots for init and cleanup itself. I kept that, because the season test has no init of its own and relies on those slots, and this class overrides them because it needs its own prompt around the shared setup. Overriding the slots and calling the base versions explicitly keeps the order visible.

The base fixture probably also owns a current document and the pending-modal check, because the other tests now use Doc() and Owner() from it. This editor test never used a document, so picking one up from the fixture should be harmless. Still, I need to check that the editor does not act differently once a current document is set. The pending-modal assertion now runs in this test's cleanup too. Any leftover scripted modal answer would have gone unnoticed before, and now it will fail the test.

While I'm in the data function, I make every QString column entry an explicit QString, with QString() for the empty cases. QTest compares the streamed type against the declared column type, so explicit QStrings make the intent clear. The int and bool columns and the message strings stay as they are. I also reword the header comment to say the file guards the editor. For verification, all five rows should still fail in the stated order with their messages, and the dialog should stay open. The other tests should keep passing now that they share the fixture's lifecycle.